The demo's start-up still drives the console as a fixed script of six low-level calls: output handle, buffer size, window rectangle, code page, title, cursor. It also converts each frame into the console's record format itself. Every back-end has to imitate those calls one by one, including the terminal one, which neither has nor needs them. I want the demo to ask a console to open itself with a title, and hand it whole screens of cells. Each back-end then does this its own way, while start-up failures keep naming the failed step with the same messages as today.

Today `setupConsole` takes a `ConsoleDevice` and calls `getStdHandle`, `setScreenBufferSize(kConsoleSize)`, `setWindowInfo(true, kConsoleWindow)`, `setOutputCP(437)`, `setTitle` and `setCursorInfo(1, false)` in order. It throws a `DemoException` named after the first call that fails. When the window step fails, it also asks `windowSize` for the current columns and rows and appends a line saying how big the terminal must be. `cellsToRecords` splits each cell into a character (low byte) and attributes (high byte) so the caller can hand `CharInfo` records to the device. The demo therefore knows the shape of one particular console API. The terminal back-end and the fakes have to pretend to be that API.

I want the demo to make one call, `console.open(title)`, and get back an account of how it went: the step that failed, if any, and the window size when the back-end could measure one. The back-end owns the sequence, and the demo keeps only the wording. I keep the messages: "GetStdHandle() failed", "SetConsoleScreenBufferSize() failed", "SetConsoleWindowInfo() failed. Too small screen resolution?" and so on, because users and existing tests know them. A small function in an anonymous namespace maps each step to its text.

One alternative is to let `open` throw, or return a ready-made message. That would spread the wording across back-ends, so I keep the message in the demo. The cell-to-record conversion goes the other way: it leaves this file entirely. The console now takes a `CellScreen` via `present`, so the record layout is the Windows back-end's business, and the conversion probably has to move there. `countdown` switches to the new interface but otherwise stays as it is.

Edge cases:
- The window step can fail without a measured size. In that case the message stays the plain one-liner.
- The size line now uses `kScreenColumns` and `kScreenRows`, from the newly included common types, instead of `kConsoleSize`.
- The switch covers every step. I still end the function with a fallback return ("the console cannot be opened") so compilers that don't trust exhaustive switches don't warn.
- `setupConsole` only dereferences `failedStep` after checking it is set.

Elsewhere, the fake console becomes a `Console` whose `open` reports a chosen failing step and window, and which records presented frames with their time. The terminal console tests open the console instead of calling steps, and build patterns as `CellScreen`. The Windows back-end still needs a look, to fold its six calls into `open` and do the record conversion in `present`. Tests should pin down:
- every failing step yields its exact message;
- the size sentence appears only for the window step with a reported size;
- the title reaches `open`;
- a successful open throws nothing.